The sound interfaces still carry PascalCase method names: InitSound, Play, WriteSoundBuffer, ReleaseSound, Rest and ClockSeconds. Their newer neighbours, such as wake, reopen, outputLatency, deviceState and lastError, are camelCase. The mix is jarring, and names like Play and WriteSoundBuffer hide what the calls really do. Play starts a loop for good, and WriteSoundBuffer replaces one loop's content. The methods should follow the project's camelCase style and name what they act on. The behaviour of the interface, of the SDL-backed implementation and of the test fake must stay exactly as it is.

Today SoundPort declares ClockSeconds and WriteSoundBuffer, and SoundDevice adds InitSound, Play, ReleaseSound and Rest beside the camelCase wake, reopen, deviceState and outputLatency. modSynth_DX7 overrides all of them. Its destructor calls ReleaseSound, and InitSound calls ReleaseSound again when no device could be had, keeping m_lastError across the call. The odd ones out are just leftover names, not a difference in meaning, so this is a rename and nothing else.

The new names are open, startLoop, writeLoop, release, rest and clockSeconds. Play really starts a loop that keeps going and waits for its partner, and WriteSoundBuffer replaces one of the two loops, so the new names say what happens. The rest keep their meaning, and Rest and ClockSeconds only change case. I keep the guards, throws and settle/closeDevice sequencing as they are.

The name open clashes in the test fake, which has a bool member called open. That member has to become opened, and deviceState and writeLoop in the fake must read it. In modSynth_DX7 the member is m_open and the query is isOpen, so the new open() method does not collide there. It is worth checking that nothing else uses an unqualified open that could now resolve to the method instead of a POSIX or other open.

Comments that name the old methods need updating too. These are the class note about which calls wait for an opening, the comments on m_open and m_playing, the note on mixer() about Play unpausing the device, and the Resting description in State. Callers elsewhere in the project probably use the old names and must be found and renamed, most likely the start-up and shut-down code and the SoundKeeper. The compiler will flag every miss because the methods are pure virtuals with override.

No new behaviour needs a test. The existing tests that drive FakeSound and modSynth_DX7 should build and pass unchanged apart from the names. That pins down that the rename moved nothing else.